Small previews of HEIF/HEIC photos are slow today: asking for a 180-pixel thumbnail of a camera HEIF decodes the whole frame, and a large frame takes seconds. Many such files already carry their own reduced thumbnail image. Small previews should come from it whenever it covers the requested size, at its true size and turned the same way as the photo, so HEIF folders browse quickly.

Decoding a large HEIF currently means decoding the primary image. For a camera's 45-megapixel frame that takes seconds, even when only a thumbnail-sized picture is wanted. The files often hold a thumbnail item, the camera's own reduction, for example 320 × 214 or 1616 × 1080. I plan to use that item in the HEIF codec's decode whenever a minimum long side is requested without subsampling and some item covers it. When no item covers the request, the whole image still decodes. One catch is that coded images are padded to whole coding blocks, so the 320 × 214 item decodes as 320 × 320. I have to crop to the stated size in decodeHandle. When a quarter turn changes the wanted width away from the ispe width, the padding sits somewhere I cannot be sure of, so I return nothing rather than guess. I also want libheif to decode tiles in parallel, with the thread count clamped between 1 and 16.

The preview-decoder test should pin down the exact sizes. Canon gives 180 × 120 from 320 × 214. IMG_3579 gives 180 × 135 from 320 × 240. IMG_8563 gives 135 × 180, turned like the image. Sony at the small level gives 1616 × 1080, which is the item's own size, not the 1616 × 1077 that scaling the frame down would produce.